An adapter whose region 0 is shorter than the registers the tool uses still gets mapped and worked on. Reads past the end come back as 0xFFFFFFFF and writes are silently lost, so a reset or update sequence looks as if it ran when nothing happened. Such an adapter should be refused before any register work. The user should be told why, including the highest register offset the tool needs and the minimum region 0 length.

Today the register map header holds only named offsets and values. Nothing in it says how far into region 0 the program reaches. The window tests mapped a 0x1000-byte region and treated a read at 0x1000 as the unmapped value. So the mapping side probably accepts whatever length region 0 reports, and a short window simply answers all-ones. The fix needs one number the mapping code can compare against: the last byte any register access touches.

I could hard-code that number next to the highest register, but it would silently go stale when someone adds a register further out. Instead I'll list every real register offset in the header and compute the maximum with a constexpr loop. A comment will tell whoever adds a register to add it to the list. The split-halves names stay out because they are not offsets; the flash layer turns them into kFlashAddress and kFlashData. The needed length is the highest offset plus 4, because the whole 32-bit word must be reachable. I'll hold it as uint64_t so it compares cleanly with region lengths and cannot wrap.

Elsewhere, this needs a new refusal cause with its own error value, probably called kWindowTooSmall. The notice text has to name the highest offset and the required length in hex, and each adapter's label should carry its actual region 0 length, since adapters can differ. The window tests must switch to a region large enough, such as 0x8000. A boundary test should map a region ending exactly at the needed length minus one. It should confirm the highest register reads back what was written and the word after it reads as unmapped. The notice test should check for "up to offset 0x7000" and "at least 0x7004 bytes".